The statistics page and the season summary page each carry their own copy of the same chart machinery. Each has a chart-choice combo box filled from a name function, a print button with its tooltip, a "Copy as text" action that puts the chart's text on the clipboard, and a click handler that opens the matches behind a value. Each also keeps its own match groups. The copies have to be kept in step by hand, and tests reach into each page for the combo box, the groups and the text. I want one shared chart component that both pages use, with the same behaviour on both.

Today PAGE_GRAPHIQUES builds a QComboBox, a print QPushButton and a ChartWidget itself. FillChartChoice fills the combo from StatisticsChartName up to kStatisticsChartCount. The page keeps chart_number_ (starting at kWonLostChart) and groups_, wires zoneClicked to OpenZone, which opens DLG_VISU_RENCONTRES::ShowGroup for kDataValue zones, and wires a copyAsText QAction to CopyChartText, which calls ChartAsText. PAGE_SAISON does nearly the same, with SummaryChartName, kSummaryChartCount and its own chart_number_ starting at 0. The header of each page exposes Chart(), ChartChoice() and Groups() for tests. It is duplication, not a bug.

My plan is a MatchChartPanel built from a chart count, a name function and the owning PageView. It owns the combo, the print button and the chart widget. The page still lays these out itself, through Choice(), PrintButton() and Chart(). I prefer that to making the panel a widget with its own layout, because the two pages place the pieces very differently. Statistics puts the combo and print button on a row with a label and a reset button. Summary puts the chart in a horizontal box beside the summary column and the emblem between combo and print. Handing out references keeps both layouts as they are now. Passing the page as a reference lets the panel connect its print button to PageView::PrintRequested and open the viewer with the page as parent, as the page did before.

The panel holds the chart number and the groups. Rebuild then calls Show(model result, selected, total) with what BuildStatisticsChart returns, or Clear() when there is no owner. Show also takes the counts because ChartAsText needs the selected and total counts for its "Selected matches" line. ChartText() moves onto the panel, and the summary test already reads it through ChartPanel().ChartText(). Choosing a chart emits ChartChosen, which the page answers with Rebuild and SaveChoices, just as the combo's activated did. The constructor calls SetChartNumber(kWonLostChart) so the statistics default survives. InitialUpdate calls SetChartNumber(choices.chart) so the saved choice survives, and SaveChoices reads ChartNumber().

Edge cases. On a language change the page must still refill the combo's names, so it calls chart_->Retranslate() where it called FillChartChoice, then rebuilds. Retranslate on the page keeps only the label and reset-button text, and the print text, print tooltip (message 24) and copy-action text become the panel's job. kMsgPrintPage leaves this file, and kMsgChartChoice stays because the label uses it. Printing still draws through chart_->Chart().Print. The object names "chartChoice", "print", "chart" and "copyAsText" should be set by the panel so anything looking them up still finds them. That needs a check when I write the panel, and the summary page's constructor body is the one to mirror. The panel must also keep the combo index matching the chart number, as setCurrentIndex did before.

Elsewhere, the headers lose the QComboBox/QPushButton/ChartWidget members, chart_number_, groups_, OpenZone, ChartText and CopyChartText, and gain ChartPanel(). The summary page gets the same treatment, and its tests switch to ChartPanel().Choice() and the panel's groups. Includes for QAction, QApplication, QClipboard, utility, match_viewer, chart_zones and chart_text move out of the page.

Tests should check several things. Choosing a chart through the panel's combo rebuilds the chart and saves the choice. The statistics page starts on the won/lost chart and restores a saved choice. ChartText gives the same output as before, and clicking a value zone opens the viewer with exactly that group's matches. After a language change the combo's names are retranslated and the current chart is kept.